Two scan tests take the live updater for the scanned root as a raw pointer borrowed from the model's updater map. If that entry is replaced or dropped while the test is still running, the pointer dangles. The tests should keep the updater alive for as long as they use it.

In TurningLiveUpdatesOffRunsTheirArmedSave and BeforeQuittingHeldBackSavesRunAndAreWaitedForBoundedly, the tests call model->updaters().at(root).get() and dynamic_cast the result to hvtest::InertLiveUpdater*. The stored value is probably a std::shared_ptr, since .get() is called on it. After that the test sets armedSave and goes on to act on the model. The second test asks it to quit. Either step could remove the updater from the map, which would leave the raw pointer dangling while the armedSave lambda or the assertions still touch it.

I'll switch both sites to std::dynamic_pointer_cast so each test holds its own owning reference. This is the idiomatic cast for a shared_ptr and keeps the downcast check in place: ASSERT_NE(updater, nullptr) still works, because a null shared_ptr compares equal to nullptr. I'll make it a const auto, since the tests only need to mutate the pointee, not reseat the pointer. One thing to check is that holding the extra reference doesn't change what these tests assert. If teardown is meant to be observed through the updater's lifetime, the extra reference would delay it. The first test's assertions count armed saves, so this probably doesn't matter.